A 1-bit picture with its own colour table comes out in the wrong colours. Blitted, stretched, drawn or used as a brush pattern, its pixels take the target canvas's text and background colours instead of the two colours in its table. Metafiles show it too: a 1-bit DIB pattern brush or a 1-bit picture ignores its table. Only a device's monochrome bitmap, which has no colours of its own, should take the text colour for 0 bits and the background colour for 1 bits, as masks, glyphs and mono brushes need. Every copy and stretch path should agree on this.

The existing test MonochromeSourcesTakeTextAndBackgroundColours builds its source as a plain pf1bit bitmap and expects the text and background colours. So today any bitmap whose Monochrome() is true, meaning bitsPerPixel_ == 1, probably takes the target's colours, palette or not. That is the bug. A DIB with a table of blue and yellow should draw blue and yellow. The header already says pixels of 1, 4 and 8 bits index the palette, and the blit paths break that for 1 bit.

The distinction I need is already in the bitmap's state. A device's monochrome bitmap is a DDB of one bit. A pf1bit DIB has a table. So I'll add MonoDevice(), which is bitsPerPixel_ == 1 && handleType_ == bmDDB. The text/background substitution should key on that instead of on Monochrome(). Monochrome() keeps its meaning of "one bit per pixel, with a table or without", because other callers probably rely on it for the pixel layout. I'll document both in the header, along with what SetMonochrome(true) means: one bit, no colour table. The alternative would be a separate "ignore palette" flag. But that duplicates what the handle type already says and could drift from it.

Every route that reads a 1-bit source has to agree, so the blit, stretch and brush code all need a look. That means BitBlt, StretchBlt (plain, HALFTONE and mirrored with a negative width), TCanvas::Draw and StretchDraw, and Brush.Bitmap fills. HALFTONE is the likeliest to convert the source on its own path and forget the rule. Mirroring is the likeliest to read colours from the wrong end. Copying colour back onto a 1-bit target stays as it is; the existing check on `back` still expects 0x40.

The metafile player needs the same split. EMR_CREATEMONOBRUSH means the bits stand for the text and background colours at fill time, whatever table the record lists. So after parsing its DIB I'll turn the pattern into a device mono bitmap. If it is already 1-bit, I first set its palette to black and white so the pixels keep their meaning, then call SetMonochrome(true). EMR_CREATEDIBPATTERNBRUSHPT stays a table-coloured pattern. In PlaybackDevice::ApplyBrush, when the pattern is MonoDevice(), the canvas brush colour has to become state_.BkColor and the font colour state_.TextColor. Otherwise the fill would pick up whatever the canvas last had.

For tests, the old blit test has to make its source a device mono bitmap: a pf24bit bitmap switched with SetMonochrome(true). A new test runs each route twice over a 4×1 source with bits 0, 1, 1, 0. The first source is given a red/blue palette; the second is made monochrome with SetMonochrome(true). The target has yellow text on a lime brush. Each target pixel is checked against the palette colours or against yellow/lime. The expected bit comes from the scale (1 or 2), with the order reversed for the mirrored stretch. Failure messages name the route and the source kind.

On the metafile side, a checkerboard test should cover a few cases. One is a mono brush from a stored EMF, expected in red text on green. Another is a 1-bit DIB pattern brush from a stored EMF in white and black. The last two are written as WMF: a 1-bit pattern brush and a 1-bit StretchDIBits picture, both expected in their blue and yellow table. For that I'll add a CheckerDib1 helper that builds an 8×8 1-bit DIB with a given two-colour table. The test reports the first pixel that breaks the checkerboard, so one failure shows where.